In the HotKeyDue test table, the trailing comments on the two wrap-around cases do not line up with the comment on the "never accepted before" row. This likely fails the project's formatter check and makes the table harder to read. Align them; no behaviour should change.

The cases array in TEST(HotKeyDue, MoreThanTheGapOnTheWrappingTickCount) is a table of now, last, gap and expected-due values. Three rows have trailing comments. The "never accepted before" comment sits at the end of a long row holding several cases. The two wrap-around rows, 21 ms and 10 ms across the wrap, are short, and their comments follow them after a single space. The formatter probably aligns consecutive trailing comments into one column, so these two rows are what a format check would flag.

I only pad the two wrap-around comments with spaces so they start in the same column as the comment on the row above. I leave the values, the loop and the EXPECT_EQ message exactly as they are. I considered splitting the long row so each case gets its own line, but that reshapes the table for no gain. The test's meaning and the cases it pins down, including both wrap boundaries, stay the same. The edit only needs to pass the formatter and keep the test green.